When a paragraph contains fields (SEQ, PAGE, REF, nested IF, and so on) before a web or mail address, automatic hyperlink detection places the link in the wrong spot. It covers part of the field or misses part of the address. Detected links should cover exactly the address as it is displayed, wherever fields come before it, and the paragraph's displayed text must stay unchanged.

DetectHyperlinks runs the regex over the displayed text it is given. It turns each match into a document span by adding match_pos() to range.Start(), and sets the end to start + match_len(). That only works when each displayed character sits at consecutive document positions. Field codes and other hidden stretches lie between the displayed characters in the document, so everything after a field is shifted. A link made that way swallows field code, or it starts early and ends short. The fix is to map each match offset through the document positions of the displayed characters, which range.TextPositions() provides. The start is the position of the first matched character. The end is one past the position of the last matched character, not start plus length, so a hidden stretch inside a match doesn't throw off the end.

I fetch the positions lazily, only when there is a match, so text with no addresses costs nothing extra. The caller may pass text that isn't the range's own text. When the number of positions doesn't equal text.size(), I fall back to the old offset arithmetic from range.Start(). A test should cover no field, SEQ, PAGE, REF, and a nested IF holding a SEQ in front of URL, www and mail addresses. It should check that exactly one link exists, that its address is right, that its range text equals the address as displayed, and that the paragraph's text is unchanged.